Picking the window under the pointer sometimes returns an invisible overlay instead of the window the user is actually pointing at. Examples are the topmost click-through layers of graphics drivers and screen recorders, or a layered window faded to alpha 0. The lookup should skip windows that the system's own hit test would let the pointer pass through, or that draw nothing. Otherwise the tool acts on something nobody can see.

Today window_at_point_proc skips the window to ignore, hidden and minimised windows, and windows DWM reports as cloaked. Everything else that covers the point is taken as the answer. A layered window with WS_EX_TRANSPARENT passes all of those tests, and so does a layered window whose constant alpha is 0. So the full-screen overlays that drivers and recorders float on top win every lookup. I want to mirror the system hit test. If WS_EX_LAYERED and WS_EX_TRANSPARENT are both set, I skip the window. If it is layered, GetLayeredWindowAttributes succeeds, LWA_ALPHA is set and alpha is 0, I skip it too. I do this before the DWM query, so these windows never cost that call.

Some edge cases stay as they are. GetLayeredWindowAttributes fails for UpdateLayeredWindow windows, and then only the pixels tell what shows. I leave those found rather than guess. A colour key alone does not hide the window, because only keyed pixels vanish. WS_EX_TRANSPARENT without WS_EX_LAYERED does not pass the pointer through, so that window stays found as well.

The tests should cover each of these cases on a cover window over a target. Click-through opaque and half-transparent, alpha 0 with and without a colour key, alpha 1, colour key only, and non-layered click-through. For each one, the test should check the point over the target and a point over the cover alone.